When a run is ended or interrupted by a signal, the message that says so goes only to standard error. The run's log file has no record of how the run ended. Someone reading the log afterwards cannot tell whether the run was killed or finished normally. The log file should carry the same line. It should be FATAL when the signal ends the run, and a warning when the outputs were already in place and the run goes on.

Today RunLogger builds a Logger over the log file and installs it as the current instance. The interrupt watcher writes its "interrupted by …" line straight to standard error with WriteLine and then calls _exit for a signal that ends the run. Nothing passes that text to the logger, so the log stops without explaining why. I can't just log from the watcher directly. The watcher is a utility that knows nothing of Logger, and on the fatal path it calls _exit immediately. So I'll give the watcher a hook to set, called with the text and whether the process ends, before it writes to standard error. RunLogger installs the hook only when the file has a real descriptor, since otherwise lines are dropped anyway.

The hook writes a LogEntry, FATAL with an "ERROR: " prefix or WARN. It then waits up to a second for the logger's writer thread to drain, because _exit follows and queued lines would be lost. That needs a WaitUntilWritten on Logger that tracks an in-progress batch, not just an empty queue. The hook runs under the registry mutex, so it must not take that lock. The destructor must clear the hook before resetting the logger, or a late signal would reach a dead logger. A test should check that the log file ends with the interrupt line in both cases.